The batch renderer holds only 1024 vertices, which is 256 quads. A screen-sized tile layer drawn from one sheet therefore splits into several draw calls. The batch should be large enough that a whole screen of 32 px tiles from one sheet goes out in a single draw call. The oval segment cap, which is currently tied to the batch size, should stay where it is. The batch renderer tests should keep passing whatever size the batch ends up being.

Right now kBatchVertices is 1024 and kBatchQuads is derived from it. OvalSegments clamps its count to kBatchVertices, so oval detail is tied to the batch size without anyone choosing that. I am raising the batch to 16384 vertices. The indices are 16-bit and allow up to 65536 vertices, so the static index buffer at 6 indices per quad still fits. Before that, ovals need their own cap at 1024, so that raising the batch does not quietly allow 16384-segment ovals. OvalSegments will clamp to that new constant.

Two renderer tests hard-code the old size. The first draws 300 quads and expects one draw call with 44 quads still waiting. I will rewrite it to draw kBatchQuads plus 44, so it still shows that exactly one full batch is flushed and 44 × 4 vertices stay batched. The grid is only 20 rows deep, so the y position has to wrap with `i / 20 % 20`. With thousands of quads the old `i / 20` would run far off-screen. The second test builds an oversized polygon from a literal 1025 vertices. That becomes kBatchVertices + 1, so it keeps testing exactly one vertex over the limit.